The cube's spatial layout is spread across many separate accessors on TVexilCube: a static grid-position helper that needs the size passed in again, plus K, KCenter, KScale and CompareInterval. Every caller rebuilds cubie centres by hand. I want the layout reachable as one coherent object from the cube, so callers stop duplicating the arithmetic.

Today this test file works out a cubie's grid coordinates through TVexilCube::GridPosition(index, 3), passing the size even though the cube already knows it. It reads the effective scale through KScale(). Other test files do the same, and they also rebuild cubie centres by hand as grid·K + KCenter. The layout is now gathered behind cube.Geometry(), a TCubieGeometry that holds GridPosition(index), CubieCentre, CentreOffset, Pitch, Scale and a static BodyHalfSize. The call sites here have to move to that.

In this file that comes to two substitutions. The view/scale/grid-translation check now gets p from cube.Geometry().GridPosition(c.CubeIndex). The scale test compares cube.Geometry().Scale() against the same float expression as before, built from 1.19f. Everything else stays the same, including the expected translations p·0.5 − 1 and the clamping of SetScale to 1.19f. So the tests still pin down the same figures, reached through the new accessor. I should check that Geometry().Scale() follows SetScale the way KScale did.